When a close approach search is given a span whose end comes before its start, it still goes on to sample ephemerides and search, which makes no sense for a reversed interval. Both the pairwise satellite close approach call and the constellation-vs-one report should treat a backwards span as holding no approach, and return an empty result instead.

Today satellite_get_close_approach validates the span through ephemeris_sampling and then only bails out when either satellite lacks a Keplerian state. It never checks the span's direction, so the radius bounds and the search run over an interval whose end precedes its start. constellation_close_approach_report_vs_one has the same gap: it builds the report and goes straight into sampling the primary's ephemeris. I want one shared predicate that both callers use. It uses epoch_difference(end, start) and treats the span as backwards only when the difference in days is below -1e-10. That matches the slack the searches already allow, so an end equal to the start, or off by rounding, is not rejected.

The check belongs after ephemeris_sampling succeeds. That call keeps its errors, and as I expect the declaration to say, a span that passed it can be converted without failing. In the pairwise call I fold the check into the early "no approach" return. In the report I return the fresh report right after close_approach_report_new, so it still carries start, end and threshold. The header comment needs this new absence case. Tests should cover a reversed span returning nothing from both entry points, plus an equal or nearly equal span still being searched.